In the WebAssembly build, picking a hash-table slot takes a 64-bit key modulo hash_cut, and that stays a real 64-bit division at every search node because wasm has no 64-bit multiply-high. We want the slot computed cheaply on wasm. It must give exactly the same slot as the native build for every key, so tables stay consistent across builds.

Right now slot_of is simply key % hash_cut on U64. Native compilers turn a remainder by a constant into a multiply-high plus shifts. On WebAssembly that instruction is missing, so the search pays for a full 64-bit division on every node. hash_cut is 2,000,000, which is 128 × 15625. So the slot equals (key / 128) % 15625 × 128 + key % 128. Taking q = key >> 7, q mod 15625 can be built from q's 32-bit halves: hi mod 15625 times 14171 (which is 2^32 mod 15625), plus lo mod 15625, then reduced again. Each term is below 15625 × 14171 + 15625, which fits in 32 bits, and the final r × 128 + low bits stays under 2^32. I put this behind __wasm__ rather than using it everywhere, because native code already has the fast path. A static_assert ties it to hash_cut's factoring. I also expose the function in the header so the test can reach it.

The test should compare the function with key % hash_cut natively. It should cover the edges of each step: 0, 1, 127, 128, the values around 2,000,000, around 2^32, around 2^63, all-ones, and a couple of near-boundary values. It should also cover a long LCG stream of scrambled keys.